The scale payment classes on the client still carry their own boilerplate: hand-written constructors from the wire struct, copy constructors, and a long list of out-of-line getters and setters. The service description also sits in this header. Fixed and variable payments are being moved onto a shared record-part base, and scale payments should follow so all three behave alike. Separately, the development-rows query sends its effective date as display text ("DD.MM.YYYY") while every other date travels as wire text. It should send wire text too, so client and server agree on a single date format.

Today ScalePaymentRoot and ScalePaymentTP derive directly from base::BO over their structs. Each declares an explicit constructor from the struct, a copy constructor and a defaulted copy assignment, and leaves every accessor to the implementation file. The header comments describe the intended semantics: built from a struct, the object takes that struct's identity and keeps it as its saved value, and a copy also saves what it copied. The header also defines the scalepayment namespace alias and a ScalePaymentService struct holding the servant type and its implementation name. The same pattern is repeated in the fixed and variable payment headers, and those are moving onto RecordPart together with this one.

The cause is duplication rather than a wrong result. The identity-and-saved-value rule is coded separately for each part of each record kind. I'd rather inherit it once, so I'll derive both parts from RecordPart and bring in its constructors with `using RecordPart::RecordPart`. I keep the declared default constructors, because they carry the kind-specific defaults: NewInterval, pay-scale level 0, printing on the statement and automatic increases on. The struct-to-value conversions become one-line inline accessors over the field helpers (Text, Long, Fixed, Date, Wide, Set). That way each conversion lives in one shared place and not in per-class bodies. The namespace alias and service description should move into scalepayment_kind.h, next to the other kinds' equivalents. I still need to check that this header really provides the alias every remaining line here relies on.

I could keep base::BO and only inline the accessors. That would leave the copy and identity rules hand-written while the sibling kinds share them, so I won't. ScalePaymentDevelopment is different: it is a read-only view row, not a part of a stored record. It stays on base::BO, and its struct constructor becomes inline, calling BO(s) and then MakeBoCopy() so it starts out unchanged. ScalePaymentFilter only wraps a struct, so its setters move inline too. I'll give it a ListDisplayOfEmployeeEnum alias so the long qualified name isn't spelled out in the signature. ClearPnr and ClearPayScaleLevel reset their unions with _default(), and SetPnr and SetPayScaleLevel cast to CORBA::Long.

For the development query, the server comment currently says the time point is display text, with "" and "00.00.0000" meaning none and any other text refused. That format is the odd one out. I'll move both sides to wire text, where "" and "0000-00-00" mean none, and update the client comment to match. The wording says `effective` goes out through c_str(). I need to check in the implementation file that the call really passes the wire form, and not a display formatting left over from before. A null or empty oids vector still sends no ids.

The implementation file has to drop everything that is now inline or inherited: the struct and copy constructors of Root and TP, all of their accessors, the development row's constructor and getters, and the filter setters. Otherwise they become duplicate definitions. The default constructors stay out of line. The server servant also has to parse wire text, and any callers that relied on ScalePaymentService living in this header will need a look.

Tests should pin down several things. A part built from a struct and a copied part must both report unchanged and keep the source's identity. A new root must also count as unchanged. NewInterval must set only the every-month flag with a count of 1. Each getter and setter pair should round-trip, including empty ids and dates. ClearPnr and ClearPayScaleLevel should return the filter to its default. A development query with a real date should return the rows in force at that date, and one with "" or "0000-00-00" should behave as no time point.